The command-line tool handles its output files carelessly. If an encode is killed partway, a half-written MP3 sits under the real name and looks finished. Existing files are written over. Output names can come out wrong, especially for long names, names without a ".wav" extension, and names that are not UTF-8. A truncated WAV or MP3 is reported as a success. "info" prints made-up durations for damaged Xing headers and is vague about MPEG-2 files.

The tool should never leave a file that looks complete but is not. It should never replace an existing file. It should keep the source's name exactly. It should report incomplete sources as failures, and it should say plainly what "info" cannot read.

Today an output is written straight to its final name. Other tests still expect that: one is named LongerOldMp3IsWrittenOverFromItsStart, and the decoder test puts a 3 MB file of 'x' in the way and expects it to be replaced. Another decoder control that asks for the same name is turned away while the first is busy. So if the process is killed, whatever bytes reached the disk stay under "long.mp3". Nothing marks them as unfinished, and the next run either trusts them or writes over them. A user's older file of that name is simply lost.

The fix I'm going with has three parts. Each output is written under a hidden temporary name in the target folder, beginning ".vortan-unfinished-". It is tagged and flushed to disk there, and only then renamed into place. If the wanted name is already taken, it gets the next number: "take (2).mp3", not a replacement. The other direction the code suggests is to keep writing in place and truncate first, or to lock the output name. Neither helps with a kill. The name would still point at a partial file, and refusing a second writer makes two runs wanting the same name fail instead of both finishing.

Leftovers need some care. Another run may be starting up and may own a fresh temporary file. So a run should only remove leftovers older than about a minute, and it should say on stderr that it "removed <path>, left unfinished by an earlier run". In the test I kill the encoder with SIGKILL once its temporary file passes 100 kB. I then check that there is no long.mp3 and exactly one leftover. I set that leftover's times back 120 seconds, run a short encode, and check four things: it exits with 0, the message appears, no leftover remains, and stdout names out/short.mp3.

Naming has several edge cases to pin down. Only the input's own extension is replaced, and case does not matter: "Loud.WAV" gives "Loud.mp3". A source with no extension, or a different one, keeps its full name: "take" gives "take.mp3" and "a.wave" gives "a.wave.mp3". A number goes before the extension. A 251-byte stem plus " (2)" would go past the file-system limit, so the stem is shortened to 247 characters. A Latin-1 name such as caf\xe9.wav, passed in from /bin/sh as raw bytes, must come out byte for byte, so I read the folder with opendir rather than through QString. I also check that the result starts with ID3. I delete those files by hand, because QTemporaryDir's clean-up may not cope with such names.

Sources are read under a shared lock. The same WAV named twice with -j 2, two processes encoding it at once, and forty files at -j 40 should all convert, and every copy should be byte-identical to the first.

Truncated inputs are converted as far as the data goes and then counted as failures. A WAV whose data chunk claims 10 s but holds 3 s must exit with 1 and report "cut.wav: the file is incomplete: it holds 0:03 of 0:10", and the MP3 must decode to about 3 s. The same applies when decoding an MP3 cut to 30% of its length, and the WAV must still be written. For "info", a 22,050 Hz MPEG-2 file should exit with 1 and be named "MPEG-2 Layer III at 22,050 Hz", while the fields are still printed. A Xing frame count of 0xFFFFFFFF should be refused with the count given in the message, and the wild figure 112195064 must not appear in the output.